Each database engine carries its own private copy of the code that prepares a statement, binds its values by position, runs it and raises an error on failure. Some also repeat the loop that collects one column of every row. These copies have already drifted apart. For example, some MSSQL lookups ignore a failed prepare. Every engine should run statements the same way and report errors consistently. A statement with no parameters should also work on servers that refuse to prepare it.

Today the SQLite engine has an anonymous `exec` and the MSSQL engine has an anonymous `run`. Both call prepare, bind the values by position and exec, raising on any failure. `ProcedureParameters` and `TableColumns` in the MSSQL engine build their own QSqlQuery, skip the check on prepare and gather `value(0)` by hand. I'll put one shared `DbStatement::Exec` and `DbStatement::Column` next to `TDbEngine`. The header declares them and says both raise EDatabaseError. They live in the engine file, where `RaiseDatabaseError` is already used. They take a QSqlDatabase by value, so callers can pass `connection.Database()` directly.

A statement with an empty value list goes through `exec(sql)` without being prepared, because some servers will not prepare a parameterless statement. DDL such as DROP PROCEDURE or CREATE INDEX takes this path. `Column` returns the chosen column of every row as text, and the column defaults to 0. The private helpers are then deleted and their callers switched over. The remaining `exists` query in `ProcedureParameters` probably deserves a look too. Tests should cover three things: a parameterless DDL statement runs, a bad statement raises EDatabaseError, and `Column` returns rows in order.